The window position and size read from the INI file should stay within sane limits. Values that are valid integers but lie far outside the usable range, or sizes that are negative, should be pulled back to the nearest allowed value. They should not be taken as they are or reset wholesale. A broken or edited file should still open a usable window.

The existing tests in this block only cover a "Window Position" entry that cannot be parsed, such as 2147483647.5. For that input the reader falls back to the defaults, so WinLeft and WinHeight come back as 0. Integers that parse cleanly are probably taken as they are today. That means a left edge of 2147483647 or a width of -1 would reach the window code unchanged. I need to check how the reader validates each field. The fix should be to clamp each field on its own rather than reject the whole entry, so one wild number does not throw away the sensible ones next to it.

The test uses the extreme int values on purpose, so both signs and the overflow edge are exercised. It pins several things. The coordinates go to +491505 and -491505, which is the limit the clamping has to use. A width of -1 becomes 0. A height of 491506, just one past the limit, drops to 491505. The trailing field is not checked.